The trip diagram window has rough edges. Closing it quietly throws away unsaved edits, with no chance to keep them. A kelo that has no stops shows no rows, so there is nothing to double-click to open its choice or timetable dialog. In the chart's zoom menu several percentages can be ticked at once, so the menu does not show the real zoom. The window also needs a way to put a short explanation over a chart that has nothing to draw. Each of these should behave the way a planner would expect.

Right now `closeEvent` simply accepts the event. The edit buffer lives with the window, so any unsaved change is lost without a word. I want the close to check `diagram->GetEditBufferObject().GetChangeCount()` first. When it is zero, nothing changes and the window closes as before. When it is not, I ask "Сохранить изменения?" with Yes, No and Cancel, using `KeloApplicationTitle()` as the caption and Yes as the default button. No closes the window and Cancel keeps it. I treat anything other than Yes or No as Cancel, which probably also covers dismissing the box with Escape.

The Yes path needs care. `SaveChanges()` returns nothing, and the header is gaining `SetSaveRefusal`, so a save can end up writing nothing over a plan that cannot be written. A save can also fail, or the planner can step back from it. So I don't assume success. After `SaveChanges()` I read the change count again, accept the close only if it has dropped to zero, and otherwise ignore the event. That way the window never closes on edits that were not saved.

Double-clicking in the kelo list and the timetable list is wired through `QTreeWidget::itemDoubleClicked`, which only fires over an actual item. A kelo without stops has no rows, so neither `OpenKeloChoice()` nor `OpenTimetableDialog(State().selectedKelo)` can be reached by double-clicking. I'd rather not replace the item signal, because double-clicking a row should keep working exactly as it does now. So I attach a small `KeloEmptyAreaDoubleClick` helper to each view that runs the same callbacks when the empty area is double-clicked. How that helper decides what counts as empty area, and whether it is owned and freed with the view, still needs a look in its own header.

In `CreateChartPopupMenu` every zoom entry is checkable on its own, and only the entry whose factor equals 1.0 starts checked. Triggering another entry calls `SetZoom` but never unticks the old one, so the ticks pile up. I make the entries for factors up to 2.0 (25 % to 200 %) members of one exclusive `QActionGroup` owned by the zoom menu, so they act as radio items. The 500 % entry stays a separate check item outside the group. Whatever keeps its tick in step with the real zoom probably lives elsewhere and needs checking. The initial check for 100 % still comes from the same comparison, and the connections to `SetZoom` stay as they are.

For a chart with nothing to draw, I add `ShowChartNotice`, which places a word-wrapped label on the scroll area's viewport. The label is 420 pixels wide, sits at 10,10 and carries the object name "ChartNoticeLabel" so tests and callers can find it. Each call creates a new label, so whoever calls it probably should do so once per chart. The new includes are `QActionGroup`, `QMessageBox` and the project headers for the empty-area helper, the message boxes and the cached update data.

Tests should pin down the following. Closing with no changes closes straight away. With changes, No closes and Cancel keeps the window open. Yes with a save refusal set keeps the window and the edits. In the zoom menu, picking 50 % unticks 100 %, while 500 % toggles on its own. Double-clicking the empty viewport of either list opens the matching dialog. After a notice is shown, a label named "ChartNoticeLabel" exists on the chart's viewport.